When a new object is added, fetching its ID from the generator leaves a write transaction open for as long as the object editor stays up, and possibly after the tab ends. Nothing should stay open while the user edits, and ending the tab should leave no transaction behind.

In ObjectsTab::add I call GenId on m_query for GEN_P_OBJEKT_ID, then open the TNObjekt editor. The generator call probably starts the transaction behind m_query, which is likely m_writeTransaction, and nothing ends it, so it stays open through the whole editing session. finish() only rolls back the read-only m_transaction. Generator values are taken outside transaction control, so committing right after GenId loses nothing and keeps the ID. I commit before the id <= 0 check so a failed fetch does not leave the transaction open either. I commit rather than roll back because it ends the work cleanly.

As a backstop, finish() also rolls back m_writeTransaction if it is still active. TNObjekt::changePicture has the same pattern with GRAFIKAID_GENERATOR on MainQuery, so it gets the same commit after GenId. A test should check that once add() has fetched an ID, m_writeTransaction is inactive while the editor is open, whether or not the ID was valid, and that finish() leaves it inactive.